When an element carries ornament code 800, the ornament menu still offers to change its placement, and confirming the ornament window picks the code up to be placed anew. Both should treat 800 like a shared note (801..899): keep it where its element stands, with no placement to change.

Today `showOrnamentMenu` enables `Mn_TakıYerleşim_` unless `isSharedNote(code)` holds. `takı_tamam` stores a code at once only for shared notes. Both rely on `inFamily(kSharedNotes, code)`, which covers 801..899 and leaves out 800. So 800 behaves like any unknown code: its placement item is enabled, and the window returns `Nothing` instead of storing it.

I won't widen `kSharedNotes` itself. `isSharedNote` is probably also used by drawing and by the handles, and 800 draws nothing and nothing moves it, so those callers need a look before touching the family. Instead I'll add a narrower predicate for the window and menu only: the code just before the family, or a shared note. The element-0 guard in `takı_tamam` stays as it is. The edges matter for tests. The menu test should check that 799 and 900 stay movable while 800, 801 and 899 are not. The window test should expect 800 to be stored at once as 800, while 1500 still yields `Nothing`.